Every event dispatch saves and restores the current-event globals and the action built-ins' relative flag as separate pieces. It also builds the new current event field by field from the resolved handler. This is the hottest path in the runner. It should swap the whole event context cheaply as one unit, and behaviour must stay the same.

Today the full path of PerformEvent copies the CurrentEvent triple from g_state and builds a fresh CurrentEvent from handler.holder, type and sub. RunHandler then saves and clears ArgumentRelative, a separate global bool, around a compiled call. So each event does several scattered loads and stores. ResolvedEvent only keeps holder, even though type and sub are fixed per resolved answer. I plan to group the current event and the relative flag into one 16-byte frame, padded with a named array so that a copy moves all 16 bytes. ResolvedEvent stores a ready-made frame (holder, type, sub, not relative) and keeps holder() as an accessor. CurrentEvent moves here so the frame can embed it. ResolveEventSlow fills the frame.

Elsewhere, ArgumentRelative becomes a reference into g_frame.relative, so existing readers still work. The depth counter leaves the old EventState. EventRun keeps a frame and a saved frame. The CEvent::Execute path must still restore relative, and the uncompiled branch assigns only the current event. Tests should check that event_object, event_type, event_number and the relative flag read correctly inside nested events. They should also check that all of these are restored afterwards, including after a recursion-depth failure.